The module loader only lets engine code run a file for its side effects. It gives no way to get the values a module exports. Native code needs to load a game module, with everything it imports, and then read its exports. Each module should still be evaluated at most once per registry, the same as an ordinary import. Failures should come back to the caller with the error left pending.

Today the only entry point in ModuleLoader is RunFile. It resolves a path, loads, links and evaluates the graph, and then hands the evaluation to Settle, which returns a bool. The caller never sees the module record. So there is no route from native code to a module's exports short of writing a script that reaches back into the engine. I'll add a method beside RunFile that returns a JSObject*, the module namespace from JS::GetModuleNamespace. The header only needs a forward declaration of JSObject.

The implementation builds a ModuleResolution from the canonical path. For TypeScript files it picks the format with ModuleResolver::FormatOf, and treats everything else as an ES module. It then calls impl->LoadAndEvaluate under a script::RunningFile. Because LoadAndEvaluate goes through the registry, a module that is already loaded should be reused rather than evaluated twice. I'll document that as "once per registry".

One edge case I'm unsure of is a module that is still suspended on a top-level await. This path skips Settle, so the namespace may come back before evaluation finishes. That needs a look.

Tests should check four things. Importing a module gives access to its exports. A second import returns the same namespace without running the module again. A missing file or a module that throws at evaluation returns null with an exception pending. A .ts file can be imported as well.